Several test files each carry their own copy of the same small helpers: a readFile that slurps a file into a string, and a lastLine that parses a run's final stdout line as JSON. The copies should live in one shared test-support place so they cannot drift apart and new tests can just reuse them.

This test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and that is the only reason it includes sstream. At least two other test files hold the same function, one of them word for word and the other differing only in how the parameter is spelled and named. Two more hold an identical lastLine, which finds the last non-newline character, looks back for the previous newline and parses what follows as JSON. I'll move both into a support/RunOutput.h under tikoleap::test, next to TempDir and Command. I prefer that to a header per helper, since both are about reading a run's output. Each file then includes it and pulls the name in with a using-declaration, so call sites stay the same.

The shared versions must behave exactly like the copies: binary mode, and lastLine still tolerating trailing newlines and single-line output. Dropping sstream is fine here once nothing else uses ostringstream, but I need to check that fstream is still needed for other uses. The existing tests act as the check, so no new test is needed.